The match editor's grids can't be found by name, so tests and keyboard-navigation checks cannot reach the goal, booking, penalty, line-up, playing-time and statistics grids. Each grid should carry its member name as its object name. The parser options that say which entries a column accepts ("?", "*", "<", ">", open periods) are bare numbers such as 1, 3, 11 and 13. They should read as the named flags they stand for, shared by every definition. Finally, rebuilding the player statistics columns should no longer decide on its own whether those grids are visible.

Today each grid in TMatchGrids is built by MakeGrid from a column count, a row count and a number of fixed columns, and it gets no object name. SetUpColumns then makes three separate passes over each grid. SetHeaders takes key/short pairs, SetWidths takes a vector of widths, and definitions are attached through a Set lambda, partly inside a loop over a temporary std::array. The definitions are built with literal option bytes: 1 for "?", 3 for "?" and "*", 13 for the booking minute, 11 for the appearance minute and 15 for the playing intervals. The meaning of those bits lives only in comments and in constants inside the minute header. No object name is set on any grid, and the rest of the dialog is probably unnamed too, so a test or keyboard check has nothing stable to look up.

For the names, I give MakeGrid a Name parameter and call setObjectName with the member's own name, such as "sgGoalGrid" or "sgHostPlayingTime". The header declaration changes with it. For the flags, I take the option constants out of the minute header and put them in a shared model/ParseOptions.h that also defines poAllowNone. Every definition here then spells out its bits. 13 becomes poAllowUnknown | poAllowEnd | poAllowOpen, 11 becomes poAllowUnknown | poAllowStart | poAllowOpen, and 15 becomes poAllowAll. I check each value against the old bit comments so nothing a column accepts changes. The static fallback in PlayerAt and the form's referee, stadium and time definitions get the same treatment.

I could have kept the three passes and only renamed the numbers. But while I'm touching every column, one spec per column (key, short flag, width, definition) makes each column read on a single line. It also removes the index-parallel vectors, which can drift out of step. The two host-to-guest copy loops are really one operation. The line-up copy covers every column, and the playing-time copy copies widths and definitions for all columns but headers only for the first four. A single copy helper with a header count covers both.

There are some edge cases. The old SetHeaders and SetWidths stopped at Grid->ColCount(), but the new setup writes as many columns as it is given. So each spec list must not be longer than the grid it fills. That holds for the fixed grids, for the single name column of the statistics grids, and for the four leading playing-time columns. The first playing-time column used sgHostStats->ColWidths(0), which was just set to NameColWidth, so I use NameColWidth directly. Its definition, and that of the team-statistics label column, is now set to nullptr explicitly. That should match the unset state, but I should confirm GetColObject really returns null there. The playing-time default width of 30 has to be set before the copy so that the guest grid inherits it.

RebuildPlayerStatsColumns also called setVisible(FPlayerStatsVisible) on both statistics grids. I'm dropping that, and the header comment now says the grids are "offered" rather than "shown". The form probably controls this at the page or tab level instead, which fits its new QTabBar include. I still need to check that the page really hides when there are no player statistics.

A test should pin down several things. It should find each grid by its object name. Each grid should have the expected header texts, widths and definition kinds per column. The guest line-up and guest playing-time grids should match the host's in widths and definitions, with headers copied only for the first four playing-time columns. And the parsers should accept exactly what they did before: "<" in an appearance, ">" and "%" in a booking minute, "*" in an assistant column, and only "?" for the scorer.